Closing a metadata handle after the connection it came from has already been closed should work cleanly and report success, the way it does when the order is reversed. Applications do not always control teardown order, and a failure or crash at this point is unacceptable.

In the MetaDataServer fixture, a metadata handle (Meta) is obtained from a connection (Connection). The usual teardown closes them in whatever order the fixture chooses. Nothing pins down what happens when a caller closes the connection first and then closes the metadata object through DBXBase_Close. Probably the metadata object still refers to connection or statement state that is owned by the connection. If that state has already gone, closing the metadata object could touch freed resources or return an error. I still need to look at how the metadata object holds on to its connection and what its close path does.

The fix belongs in the library, so that a metadata handle stays valid to close on its own, for example by keeping a shared reference to the underlying state rather than a borrowed one. The test should run a real metadata query first (Ask(u"GetTables")) so that live state exists. Then it closes the connection and asserts 0, and closes Meta and expects 0. It nulls both members so the fixture teardown does not close them a second time. The test should run for both the Tcp and the Embedded targets.